The sums kept for means tables are held as nested arrays: one small allocation per kept source and DV, each with an unused element 0 that the memory budget also counts. For wide designs this wastes memory and scatters the sums across the heap. The sums should sit in one contiguous store without padding, and the budget should count only the sums themselves, while the printed means stay exactly the same.

Today `ShareSourceSums` charges each kept source `(means + 1) * sizeof(StoredReal)` per DV, and stores the sums in `Shared[i][s]`, a `DynArray` of `DynArray<RealArray>`. `MakeSums` reads a parent's sums through `Data() + 1`, after a count check. I'm replacing this with one block holding the first `SharedDVs` DVs. Each DV's part is `SharedPerDV` long. A per-source offset table, `SharedAt`, holds -1 for sources that are not kept. The accessor `SharedOf` gives `MakeSums` a pointer directly. Freeing in `WriteMeansTables` becomes a reset of the owning pointers. Large blocks go to huge-page-aligned memory with `madvise` as advice only. Small ones fall back to `malloc`. The block can stay uninitialised because every element is written before it is read.

Since element 0 is no longer counted, the test's budgets have to move. The 8 kept sources hold 180 means. At 1504 bytes before and 1440 now, the drop of 64 suggests 8-byte reals, so one DV probably costs 1440 bytes. The test should pin the edges exactly. A budget of 0 shares no DV. 1440 and 2879 share one DV. 2880 shares both. At each of these budgets the one-pass means must still equal `MarginalMean` to the last bit.